On the star map, system labels are drawn on top of one another wherever systems crowd together, so names become unreadable. Labels should be placed so that none overlaps another. The user must still be able to tap a label to pick its system, and picking must hit the label where it is actually drawn. The view should also offer a zoom that fits the whole map to the window's shape.

Today, PickObject in map mode always calls PickMapHits with the layout, the document, the state, the pick window and the text renderer. PickMapHits probably computes each label's box from the classic label position. Once labels are decluttered, a label may be drawn away from that classic spot. A pick against the classic box would then miss what the user sees. So when m_bDeclutterLabels is set, I take the boxes the last frame recorded, through m_pScene->map.DrawnLabels(), and pass them to PickMapHits. I do not recompute the placement at pick time, because that could disagree with what was drawn. The frame places labels in device pixels, while picking works in the widget's logical pixels. I divide each box's x, y, width and height by devicePixelRatio() before picking. When decluttering is off, the old call stays as it was.

I also add ZoomToFit. It calls m_state.ZoomToFit with the document and the aspect ratio width over height, then calls update(). I clamp the height to at least 1 so a collapsed widget does not divide by zero. The CLI render switches to the same fit. Tests should check that the reported boxes hold their labels' ink and do not overlap. They should also check that turning decluttering off brings back the classic labels, and that a tap on a moved label picks that label's system on a high-DPI display.